The update run is one long function that mixes the pre-read checks (signature, lease, acceptance), the block-table walk and the per-block writing, with progress state held in loose locals. The signature check reports through an integer where negative, zero and positive mean different things, and `key_installed = key_installed == 0` is easy to misread. Whether a block is a file set, skipped or flashed is decided by comparing raw type constants in several places, including the updater, its checks and the image tool. I want the same behaviour and messages, but with each step readable and reviewable on its own.

Today `pf_image_update` does everything in one body. It rejects a null mapping, then runs the signature check, the lease and the acceptance check. It then finds the block table, counts the blocks and runs `check_image`. Finally it loops over private copies of the descriptors, re-checking each one and writing it. The signature result is an int: below zero means refusal, and zero means a key verified the image. So `key_installed` ends up as `key_installed == 0`, which reads backwards. Inside the loop, the kind of block is worked out twice from raw constants: once to decide whether to call `slots_redirect`, and again for skip, file set or flash.

The signature check is getting a result with named cases (verified, no key, refused), so I can switch on it. Verified sets `key_installed`, no key leaves it at zero, and refused returns -1. That makes the intent plain without the inverted comparison. I move the signature, lease and acceptance steps, still compiled under `UPDATER_SIGNATURES` where they were, into one helper that runs before any block is read. It returns 0, or -1 after its report. The null-data check stays at the top of `pf_image_update`, so the order of failures and the "error image_update11" message are unchanged.

For the walk, I use the shared block classification the checker and the image tool are moving to, instead of comparing `BLOCK_TYPE_FILE_SET` and `BLOCK_TYPE_SKIPPED` again here. Only flash-kind blocks get `slots_redirect`, which matches the old "neither file set nor skipped" test, provided every type other than those two maps to the flash kind. That mapping is worth confirming where the classification is defined. Each kind gets its own handler. The file-set handler keeps the "update -------files" and "error of update_file" messages and the double `sleep(1)`. The flash handler keeps the progress planning, the "===========" line, `update_block_cnt`, the flash index increment and its `sleep(1)`. The dispatcher ends with a return of -1 after the switch, so a kind it does not handle fails rather than being silently treated as success.

The progress plan (block count, progressing block count, flash index, callback) goes into a small walk record passed to the flash handler. I could have kept one `progress_span` for the whole run as before. Instead, each flash block now starts from a zeroed span and `plan_progress` fills it when there is a callback. I need to check that `plan_progress` sets every field that `update_block_cnt` reads, so nothing relied on values carried over from the previous block. With no callback the span was zero before and stays zero. The flash handler passes a const descriptor to `update_block_cnt`, so that parameter probably needs to take a const pointer; I'll check.

The copy-then-recheck order in the loop stays. `image_changed()` and `check_block_desc` run on the private copy before the block is applied, and any failure stops the run with -1, as before. The two descriptor `printf` lines stay identical, typo included, because logs may be matched on them.

A test should pin down the following. An image with a file set, a skipped block and two flash blocks produces the same call order and the same progress spans as before, and the last flash block ends at 100. A refused signature stops before the table is read, and no key still reaches the lease check with `key_installed` at zero. A run with a null callback still writes the flash blocks. A block that changes between copy and apply is still refused.